When thin soil layers crowd the wall, each side's stacked level column prints every layer boundary. Their leaders then run so close together that no one can tell which line a text belongs to. Boundaries whose layers already go to the side's soil table should be left out of the column, so the column stays readable. Their levels are still read from the table by layer number.

Today place_side_levels first tries the plain figure, with texts on their own lines. If that fails, it stacks every joined level text in the side's column beyond the lines, through side_column_room and stacked_side_column. That includes every layer boundary. With thin layers the boundary lines lie so close that the leaders are ambiguous. Those same thin layers are exactly the ones the soil table takes over, so printing their levels again in the column adds clutter and no information. I'll give SideLevel an in_table flag. land_levels and sea_levels set it from layer_in_soil_table for the layer whose top the boundary is. For the soil bottom, which has no layer of its own, the flag comes from the last layer. A filter, levels_off_the_table, keeps every named level, including water levels, and drops only unnamed boundaries whose layer is in the table.

I apply the filter only to the stacked column. The plain placement keeps all levels, because there each text sits on its own line and causes no ambiguity. Joining equal levels has to happen after filtering, so that a kept named level does not merge with a dropped boundary. A test should pin down three things. Named levels survive even at an in-table depth. The soil-bottom flag follows layer n-1. The plain path still prints every boundary.